When the hero's y position sits just below a whole-number offset, the world layer jumps by a pixel for a frame. This happens because the scroll offset kFeetFromTop − y is rounded to a float before truncation. The world should scroll by the exact difference, truncated toward zero, so that scrolling stays steady.

Today TruncateCoordinate takes a float. It returns 0 for NaN, clamps values at or beyond ±2147483648 to the int limits, and otherwise truncates. In TToyKipKip::Act the caller works out kFeetFromTop minus the position's y in double and then casts the result to float before passing it in. For a y like 1e-6, the true difference is just below 180, but the float cast rounds it up to 180.0, so the truncated value comes out as 180 instead of 179. The same rounding affects values like the next float above −76. I want the difference truncated as it stands. The comment I'm adding to the caller says that difference is exact in double, so the parameter itself should become double.

I could make a double overload next to the float one instead. But changing the single signature in both the header and the definition keeps one function. Float arguments promote to double without loss, so the background call keeps its behaviour even though it still casts to float. The NaN check stays, and the clamp bounds become double literals with the same values. The test should pin down y of 1e-6, 0.5, −1e-6 and the next float after −76 toward zero, giving world layer y of 179, 179, 180 and 255.